The test helper that builds an engine show text can only produce slides, so engine tests cannot load a show that contains dialog sections. We need a way to include dialogs, such as a help dialog, so tests can check whether the main thread sees a dialog as open or closed.

Today EngineShowText takes a TTestShowSpec and builds the header, then each slide section with its Container:Root object. Only the first slide gets the caller's firstSlideObjects, and the function returns the text straight after the last slide's "end". The spec has no field for anything after the slides, so a dialog section such as "[dialog_1_]" with its own root object cannot be written.

I am adding an extraSections string to the spec and appending it to the returned text. It defaults to empty, so every existing test gets the same output as before. A raw string that is appended verbatim keeps the helper simple. Modelling dialogs as structured fields would grow the spec for a single use. The caller must provide whole, well-formed sections, ending with a newline. The new test TheMainThreadSeesWhetherADialogIsOpen uses a help dialog to pin down that DialogOpen() starts false, turns true after kEngineHelp, and turns false again after kEngineCloseDialog.